When a status-bar panel gets a message longer than its width, for example a missed-snipe notice that begins with the item number, the visible part is whatever its alignment leaves. In a centred panel that cuts off the start. A text that does not fit should show from its beginning, and hovering should show the whole message. Panels with their own tool tip, such as Feedback, must keep it.

Today StatusPanel::setText only passes the text on to QLabel. The label keeps whatever alignment it was given, so a centred Status panel cuts off both ends of a long message and the item number is lost. The fix is to decide placement whenever the text, the alignment or the panel's size changes. I compare the text's horizontal advance in the font metrics against contentsRect().width(). If it fits, the label uses the alignment the caller asked for, which I keep separately. If it does not fit, it uses left plus vertical centre. I want setAlignment to store the wanted alignment rather than apply it directly, and resizeEvent has to recheck, because a window resize can make the same text fit or stop fitting.

The tool tip has one edge case. I only set the overflowing text as the tool tip when the panel has none of its own or the current tip came from me, and a flag records which. When the text fits again I clear only a tip I set. The test should check five things on a centred fixed-width panel: a long message turns left-aligned and its tool tip equals the text; a short one restores AlignHCenter and an empty tip; and setting text on the Feedback panel leaves its "View Feedback/Change User..." tip alone.